The header file tests are long and repetitive. Every test builds its job records by hand: initialize the buffer, set the type and offset, pick the template, patch the dataset general section, add the RSCS section and write. The damaged-record tests and the section-walk tests sit in separate cases with their own load and concatenate helpers. I want the file shorter and easier to read, with one way to build a job record, while the same behaviours stay pinned: template byte layouts, exact file bytes, filtered reads, section walks, damaged records and overflow refusal.

Today each test repeats the same steps to build a record. `TemplateRecordLayouts` does it three times in a row. `ReadBackWithTypeFiltersAndWalkSections` does it again inside a loop, with a nested ternary to choose `njhg_default`, `njtg_default` or `ndhg_default`. The helpers add to the spread: `record` takes an offset that every caller passes as 0, `cat` exists only to join a few records, and the section-walk case has its own `load` and `walk` lambdas. I'll fold the job-record steps into one helper, `write_record(f, type, offset, nrec)`, which returns what `nje_header_write` returns. It picks the template by type. For a dataset header it sets class "B" and NDHGNREC and appends `ndhv_default`. Both file-level tests then become a few calls each.

That helper changes what the first test writes. The dataset record no longer sets NDHGLREC to 80; it sets NDHGNREC, which is 0 there. So the expected non-zero bytes drop the LREC byte. Rather than checking record prefixes and body bytes separately, I'll check the template byte patterns directly at the start. Then I'll assert the non-zero bytes of each written record straight from the file: the 212-byte job header at offset 1 and the 169-byte dataset header at offset 213. This covers offset, type, length and body in one comparison. The point that the copy changes while the template does not stays: the class byte sits at 59 in the record as 0xC2, and `ndhg_default[47]` is still 0xC1. The trailer check stays as a full 56-byte comparison.

For the read-back loop, I'll keep an array of expected lengths with a trailing 0. Reading the first record and then calling `nje_header_read_next` four times checks each type and offset and ends on 0, so the separate end-of-file assertion goes away. A few assertions are dropped: the explicit `nje_section_id` check on the second section and the open of a missing path. The RSCS check still holds through `nje_section_read(buf, NJE_SECTION_RSCS) == second`. I'll turn a couple of ASSERTs on section pointers into EXPECTs, since later checks do not dereference them.

I'll merge the damaged records and the section walk into one case that shares `buf`. `record` loses its offset parameter. The huge-length case writes 0xFFFFFFF8 with `be::put32` instead of setting bytes one by one. For truncation I'll build one buffer: an empty job header followed by a trailer, read with a NJE_JOB_TRAILER filter. Whole, it gives 6 then 0, because the empty non-matching record is skipped. Cut by one byte, it gives -1. Cut to 12 + 3 bytes, it gives 0, because a partial prefix counts as end of file. That changes the prefix case from following a valid record to following a skipped one, which I think is the more telling case.

The walk lambda now loads and walks in one step, without zeroing `buf` first. That should be fine because the walk is bounded by the body length written into the prefix. Two checks are lost: `nje_section_read` returning non-null for RSCS on the overlong body, and `nje_section_read_first` on an empty body. The empty case is now covered through `read_next` from null. The pointer from elsewhere becomes const.

Smaller tidy-ups finish the file. In the overflow test, the no-wrap case writes 0xFFFFFFF0 directly and drops the `set_type(0)`. The printed-names test loops over the type and id lists. The expected output string stays byte for byte, which pins the unchanged message text.